This test file is out of step with the project's formatting conventions. Its include block is not sorted, because the gtk ProgramWindows header comes before the other test support headers. One assertion message also runs past the usual line width. The file should match how the neighbouring test files now look, so that formatter runs stay clean and reviews are not cluttered by style noise.

The include block lists "tests/support/gtk/ProgramWindows.h" ahead of TestSupport.h and VirtualDisplay.h. A plain lexical sort of the paths puts the gtk subdirectory after the capitalised file names, and the formatter probably sorts that way. Other test files are getting the same reordering, with the gtk header moving to the end of the support group. The ASSERT_TRUE on run.exited in TrackingFramesTheWholeRunAndFindsNoLeaks is also too long on one line. I will break it before the second streamed operand and line the continuation up under the first `<<`.

None of this changes behaviour. These headers should not depend on each other through include order, but after reordering I will still check that the file compiles. The assertion text stays the same: "the program did not end by itself: " followed by the printed errorLines. No new test is needed. The existing run serves as the check, together with a formatter pass that reports no remaining differences.